The status line of the table view lays out a selected range's figures as five separate parts: "Count 3   |   Sum 6   |   Average 2   |   Min 1   |   Max 3". Each figure takes as much room as a whole part such as the delimiter or the current cell. On an ordinary window the line runs out of space and the later figures and parts are cut off. The figures should read as one compact part of the status line, kept close together, so they fit beside everything else. The problem count should also move up next to the table's size, where it is easier to see.

Right now selectionFiguresText builds "Count <n>". When any cell holds a number, it then adds Sum, Average, Min and Max, each led by the same "   |   " separator that gridStatusText puts between the status line's own parts. The header comment says this outright: the figures are separated the way the rest of the line is. So the figures don't look like one part of the line but like five. They also use about twenty extra characters of separators, and that is often what pushes the line past the panel's width.

The fix I want is to join the figures with two spaces inside selectionFiguresText and leave the outer "   |   " separator alone. That way the figures still sit in their own slot after "N x M selected", and everything else on the line keeps its look. I could have shortened the labels or wrapped the line, but two spaces keep the labels readable and don't touch any other part. I'll also rewrite the header comment to describe the new format. The figures themselves don't change: figureText formatting, decimal commas, "too large" and the Count-only case all stay the same. The Count-only case has no separator at all, so it is unaffected.

Separately, gridStatusText moves the problem count from just before the note to right after the table's size. The line becomes "rows x cols   |   N problems   |   delimiter …". This puts the problem count where people look first. Tests that built the expected string with statusText(...) + "   |   N problems" now have to spell out the whole line. The figures and screenshot scenarios need their expected strings updated. The data-tools screenshot should also widen the host window so the figures show in full.

In this test file I'm only updating the expected strings. They cover the full five-figure case with and without the header row, decimal-comma output with thousands separators and the tie case, and the overflow case where Sum and Average read "too large". Count-only and Count 0 expectations stay as they are, which confirms that no stray spaces show up when no cell is a number.